Every window created after the first in a process sets the QML style again. In the test runs this makes Qt print a warning for each later window, because the style cannot change once QML has loaded it. Later windows should get the same look without the repeated warning.

Right now prepare_application_look calls QQuickStyle::setStyle("Universal") and then register_fonts on every call. The program makes one window per process, but the window tests build many windows in one process. The screenshot tool probably will as well, once it calls prepare_application_look instead of its own setStyle and register_fonts. After the first window's QML has loaded the style, each further setStyle has no effect and makes Qt warn, so the test output fills with noise.

I'll guard only the style call with a function-local std::once_flag and std::call_once. A plain static bool would also work. call_once says the intent and stays correct if the function is ever called from more than one thread. register_fonts still runs on every call and its Status is still returned. I'd need to check whether repeating it is harmless, but I'm not changing that here. A test should pin that creating a second window does not produce the style warning.